The leading-bytes tests and the required-literals tests each define their own random pattern generator as a free function, and both use the same name and signature. When these test sources are built into one test program, the two definitions clash and the tests cannot be built or linked together. Each suite's generator is deliberately different: different atoms, groups and quantifiers suited to what it checks. Both suites should build side by side in the same binary, with each keeping its own generator and producing the same patterns as today.

Both test files declare `std::string random_pattern(std::mt19937& rng, int depth)` at namespace scope, with no `static` and no anonymous namespace, so each has external linkage. The bodies differ. The leading-bytes version draws from atoms such as folding characters, `\h`, `\G` and `\x41`, and can open `(?i:` or `(?<!` groups. The required-literals version uses a smaller alphabet and its own quantifier table. Linked into one executable, two non-inline definitions of the same function are a duplicate symbol. If the linker ever accepted that, one suite would quietly run the other's generator and its property test would lose its meaning.

I could give each definition internal linkage by marking it `static` or wrapping it in an anonymous namespace. That fixes separate compilation, but it probably would not survive a unity or jumbo build that pastes several test sources into one translation unit, where the two definitions would still collide. Distinct names work in every build layout and make clear at each call site which generator is meant. So the names become `random_leading_pattern` and `random_required_pattern`, and nothing else in the bodies changes.

The function calls itself: once to fill a group, once for an optional alternative inside the group, and in the leading-bytes version once more for a trailing top-level alternative. Every one of those recursive calls has to be renamed, along with the call in each driving test. A missed call would not compile, or would reach the wrong generator if the old name were still declared somewhere else. The rest of each project should still be checked for any other file-scope helper with the same name. The tests themselves need no new assertions. What matters is that both suites build and run together, and that the generator bodies and the seeded `rng` usage stay as they are, so the same patterns still come out.